The 20-second message-box deadline is defined separately in more than one launcher test file instead of beside the other shared launcher timeouts. Each file can drift to a different wait. The client-launch tests should use one shared deadline for a launcher's message box appearing.

Right now this test file has its own file-local `kDialogTimeoutMs` of 20000 in its anonymous namespace. The missing-version.ini test passes it to `box.WaitFor(launcher.pid(), ...)`. The instance-guard tests declare an identical constant. Meanwhile the shared test support header already holds `kLauncherRunTimeoutMs` and `kClientStartTimeoutMs` in namespace `test`. A dialog deadline belongs next to those, so I am adding `test::kDialogTimeoutMs` there with the same 20000 value and a comment saying what it bounds.

In this file I drop the local constant and qualify the use as `test::kDialogTimeoutMs`. I am not keeping a local alias, because that would leave two names for one value. The value does not change, so the wait behaves as before. The test already asserts that a box appears, that its caption is empty and that it contains the "Can not find version.ini!!" text. That test is the check that should still pass. The instance-guard file needs the same edit, and any other file that declares this constant should get a look too.